When `lumetra-map probe` is interrupted with Ctrl-C or killed with SIGTERM while it waits on a slow or silent host, the interruption does not end the run cleanly. The command should stop promptly, and only during a probe wait. That way a long probe cycle can be abandoned without hanging, and a signal is never handled halfway through writing the frame file.

Right now RunProbe creates a CEchoProber after the ICMP permission check and the --out check. It then calls ProbeTarget for each target in OneProbeCycle, printing the host before each probe and the result after. Nothing in this command handles a signal during a probe timeout, so an interrupt takes the default path, whatever that does to the partly written run. I want the signal to count only while a probe is waiting. Ending the run at that point is sensible there. After the loop, the table and the frame are written, and the frame should replace the file whole. So I'll put the prober behind a probe wrapper whose Probe returns an optional outcome, and an empty outcome means a signal arrived. When that happens I call a helper that ends the run by signal, and it must not return. The push_back dereferences the outcome right after it, so EndBySignal has to be noreturn or the code is wrong.

The wrapper is constructed before the output-file check. I'm assuming its handlers are only live inside Probe, but I still need to confirm that in the new Linux waits header. A test should check two things: a SIGTERM sent during a probe ends the process with the signal status and leaves the out file untouched, and a signal sent outside a wait does not cut the run short through this path.